Resolving a place for a whole day is slow and keeps its own copy of the zone logic. It asks the place-time chooser about every one of the day's 1440 minutes, stores a zone per minute, and has a private helper to turn a choice into a clock zone. The day-strip code already splits the day into stretches between clock changes and decides each stretch's zone once. The day resolution should reuse that work and share one zone rule. Its status lines, refusals and rising-sign bands should stay as they are, including on days with a clock change or an unknown zone.

Right now placeZoneAtMinute in this file finds the minutes where a clock change lands, sorts them into stretch starts, and asks zoneFor for each start. zoneFor calls choosePlaceTime and gives back only whether the window fits and which zone applies. The PlaceChoice is thrown away. That is why resolvePlaceDay in the place-option code cannot reuse it. resolvePlaceDay needs each choice's statusLine for its "Place time:" and "From HH:MM:" lines and for refusal(). So it walks all 1440 minutes itself, builds a dayZones vector, and keeps its own clockZone() and operator!= to spot where the zone changes.

My plan is to expose the stretches themselves, not a second minute loop. A PlaceStretch holds the start minute, the full choice, fits, and the optional zone. placeDayStretches returns them all, and a stretch that does not fit no longer cuts the list short. A small zoneAtMinute then turns the list into the ZoneAtMinute lookup. It returns nothing if any stretch does not fit or if the list is empty. placeZoneAtMinute becomes the two steps composed, so dayStripBands keeps the same behaviour.

I could have made placeZoneAtMinute also return status lines, but that ties the zone lookup to text it does not need. Keeping the choice inside the stretch lets resolvePlaceDay refuse on the first stretch that does not fit and label a new zone from that stretch's own status line. The file's comment says every minute between two changes reads alike. So one choice per stretch should give the same lines as the first minute of that stretch gave before, and refusing at the first unfit stretch matches refusing at its first minute.

There are several edge cases. An empty list means an invalid zone id or date. resolvePlaceDay then has no choice to report, so it asks choosePlaceTime once at 00:00 for the status line and the refusal. A skipped stretch has fits true but no zone. It resets the "last" zone, so the next real zone gets a fresh line, and the lookup returns nullopt for its minutes. The label now depends on whether the stretch starts at minute 0, where before it depended on whether any minute, skipped ones included, had been recorded yet. If midnight itself is skipped, the first zone is labelled "From …" and not "Place time:", as it was before. I need to check that against expected output and the later check that appends a line when only one line exists. The lookup uses upper_bound and then prev, so the first start must be minute 0. I believe the starts list begins there, but that needs a look.

Other code has to follow. ClockZone needs equality. I am moving ==/!= onto the struct and deleting the local operator!= and clockZone from the place-option code. PlaceResolution changes dayZones to a ZoneAtMinute zoneAt, and printDay takes that directly and drops its vector lambda. The call in runOne passes resolved.zoneAt. resolvePlaceDay must fill zoneAt from the stretches, probably through zoneAtMinute, once every stretch fits. The place-option code includes place_day.h in place of day_bands.h. This file drops its chart_state, place_time and input_rules includes, so I need to check that place_day.h now brings in what PlaceStretch and choosePlaceTime need.

Tests should pin down a few things. A day with a spring-forward and one with a fall-back should keep the same status lines, "From" labels and bands. An unknown zone should give the refusal with its status line. Minutes in a skipped hour should map to no zone. A day whose window cannot express some stretch should refuse with that stretch's status. placeZoneAtMinute and dayStripBands should give unchanged results.